Every text section keeps a heap-allocated list mapping its characters back to source positions. Most sections, table cells especially, come from a single consecutive stretch of source, so documents with many small cells waste memory and allocations. The single-stretch case should not cost a separate allocation.

Today TSection::Finish clears SIndexList, a std::vector<ThtIndexObj>, and pushes one entry each time XP breaks its run of consecutive source positions. It then shrinks the vector to fit. Even when the whole section is one stretch, which is the common case, that vector carries its own heap block plus three pointers of overhead. With many table cells this adds up. I'll replace the vector with a small list type that holds one entry inline and allocates an array only when there are two or more. It offers size, empty, begin, end and indexing, so read-only users probably keep compiling, though each one still needs a check. Any place that push_backs or clears it will not compile and needs attention.

Because the list is sized once, Finish first counts the stretch starts, reserves that many entries and then fills them in. The stretch test is shared by both passes so they cannot disagree. The trailing shrink_to_fit on the list goes away. Edge cases are an empty section, where Len is 0 and both passes give zero entries, and exactly one stretch. A test should check these cases: one consecutive run gives a single entry, {0, first XP}; a gap gives two entries with the right indices; and calling Finish on an already-populated list replaces the old entries instead of adding to them.